The panel can drop settings page edits without warning. Exiting from the button or the tray menu throws away changes that were never submitted. The panel should notice unsubmitted edits and ask before discarding them, comparing what the pages hold against the device's settings without touching the device.

Right now KeysMapModel::StoreToSettings looks up CurrentSettings(m_devices), returns early when there is no current device, and otherwise writes each row's remap into that device's settings. The only way to turn the rows into GunSettings is to write over the live device, so the panel cannot ask "do the pages differ from the device?" without changing the device. I split the write loop into a const StoreTo(GunSettings&) that targets any settings object. StoreToSettings becomes a thin wrapper that calls it with the current device's settings when there is one. I do the same in ButtonsMapModel and DriverOptionsModel, so the page dialogs and CPropertyTabCtrl can read all three pages into a scratch copy.

Keeping one loop avoids a second conversion path that could drift from the real store. I don't want a separate compare function. Behaviour with no current device stays as it is: nothing is written. A test should check that StoreTo into a copy matches what StoreToSettings writes, and that it leaves the device's settings unchanged.